When an output replaces its input, the new file copies its owner, group, permissions and access ACL from whatever file holds the input's name when the output is opened. If another file took that name after the input was read, the output gets that file's rights. New outputs that replace nothing have the same problem, because they narrow their permissions using the ACL found at the name. Rights should come from the input exactly as it was read.

A second problem appears when the output cannot keep the input's group. If the ACL names the output's new group, that group's members can end up with more than the named entry gave them. No one should gain rights through the output.

Today `openOutput` passes the status of the output's target to `createNewFile`. For a regular file, that copies the target's owner, group and mode, and `takeAccessAcl` reads the ACL from the target path, following links. `newOutputMode` takes the input's mode from `statusWhenOpened`, which reflects the input as read. It then calls `withoutNamedRights(inputName, ...)`, which reads the ACL again by path. So whenever outputs replace inputs, the mode and ACL come from whatever holds the name at open time, and that may not be the file whose bytes were read. The read status is at least easy to get. What is missing is the ACL as read.

My plan is to read the ACL through the descriptor the input was read by. Because it is read through the descriptor, it belongs to the same file. An alternative would be to read it eagerly in `openDescriptorForReading`. That would cost an extra system call for every input, including outputs to stdout and, where outputs do not replace their inputs, inputs whose mode gives group and others nothing, and those need no ACL at all. So I read it lazily. `closeDescriptor` keeps the descriptor open when `outputTakesInputAcl` says the output may want the ACL: outputs go to files and either replace their inputs, or the input's mode has any 066 bit. The first `aclWhenOpened` call reads and caches the ACL. The reading module's `forgetOpenedAcl` then closes the kept descriptor, but only once its reader is done with it, and it also runs when the next file is opened. That bounds the extra descriptors to one. I have to check that each close path honours this, and that the kept descriptor cannot collide with the `EMFILE` retry in `openOutput`. The result is a plain struct of bytes, length and errno, so `takeAccessAcl` can take either an ACL already read or a descriptor or path to read from.

The group problem lives in `takeOwner`. It only reports a boolean `sameGroup`. When the chown of the group is refused, the new file gets the process's group or a set-group-id directory's group. If the ACL has a named entry for that group, its members previously matched only that entry. On the new file they become the owning group and get the lowered owning-group bits, which can exceed the named entry. I will have `takeOwner` fstat the file in that case and report which group it now has. `takeAccessAcl` then caps the owning group at that named entry. If the fstat fails, it caps the owning group at every named group.

With this in place, the lowering for file systems without ACLs needs tightening. Group bits should go down to the owning group and each named user, plus each named group where the group was not kept. Other bits should go down to each named user and named group. `withoutNamedRights` follows the same split, but it now takes the ACL as read rather than a path. If that ACL is missing or failed to read, the group and other bits go, as before. In `newOutputMode` I skip the ACL entirely when the mode has no 066 bits, which matches when `outputTakesInputAcl` keeps the descriptor.

For the replaced file, `openOutput` prefers the input's read status and ACL only when the target is a regular file and outputs replace inputs. An ACL whose read failed is dropped to null, so `createNewFile` falls back to reading at the target, as it did before. The comments in the header for `createNewFile`, `takeAccessAcl`, `withoutNamedRights` and `openOutput` all need rewriting to match.

Tests should cover several cases. First, replacing the input after it was read with a file of different mode or ACL, and checking that the output carries the original's rights. Second, an ACL naming the process's group with fewer rights than the owning group, when the group chown is refused. Third, an input whose mode has no group or other bits and needs no ACL. Fourth, a long run of inputs, checking that open descriptors do not pile up.